plugcat's default preferences root is built as the home folder plus "AppData/Roaming/…", a Windows layout that makes no sense on Linux. It should follow the user's configuration folder, XDG_CONFIG_HOME when that is absolute and ~/.config otherwise, and agree with the PlugSweep scanner. `plugcat load` can only feed a plug-in a fixed test tone. It should also accept a real audio file (--input), write the result (--output) and play a MIDI file (--midi). Users also need `--version`, and the help should cover every option, the exit codes, the environment and the files involved.

Today `DefaultPreferencesRoot` returns `QDir::homePath()` with "/AppData/Roaming/Thornfield Design/Orvella Corvane/Preferences/Quillmore" appended. On Linux that leaves a stray AppData folder in the home directory. The scanner's `DefaultRequestPath` builds the same Windows-style path on its own. I want both to go through one helper, `Platform::RoamingAppDataFolder()`, and append only the vendor and product tail. Then the rule of XDG_CONFIG_HOME when it is absolute, else ~/.config, lives in one place, and plugcat and PlugSweep cannot drift apart. The helper appears to return a narrow string, so I convert it with `QFile::decodeName` rather than assuming UTF-8. That swaps the `QDir` use for `QFile`, and the header include has to come in.

For `load`, the parser only knows `--seconds`, `--block`, `--store`, `--restore`, `--bypass` and `--set`, and the usage says it always processes a 440 Hz tone with noise. I add `inputPath`, `outputPath` and `midiPath`. Each of the three options accepts both the `--opt FILE` and `--opt=FILE` forms. I handle them in one branch: `argument.section('=')` gives the option name, which picks the field, and it also names the option in the "needs a file" error when the value is empty. Each sets `seen.load`, so `CheckArguments` rejects `list --midi` or `scan --output` with exit 2. Its message listing the load-only options has to grow to include the three new ones.

With an input file, the right defaults change. The sample rate should come from the file, and the duration should be the whole file, or the MIDI file plus one second, falling back to 1. The parser cannot know those values, but the load code has to know whether the user chose them. So I record `rateGiven` and `secondsGiven` next to the existing `seen` flags, rather than comparing against the default values. Comparing would misread an explicit `--rate 48000` or `--seconds 1`. The reading, writing and MIDI playback belong in the load implementation, which still needs to be written or checked against these fields.

`--version` is handled where `--help` is: as soon as the parser meets it, it returns with `Command::Version`. So `plugcat list --version` prints the version and exits 0 instead of running `list`. `Version()` formats "plugcat (PlugSweep) " followed by `PLUGSWEEP_VERSION` and a newline. The build must define that macro for this target, which I still need to confirm.

The usage text gets the bulk of the change. `load` now points to a full option table that marks which commands the scan, menu and load options belong to. The text also covers the XDG rule in the `--prefs` default, the Exit status section (0, 1, 2, and 130 or 143 for a scan ended by SIGINT or SIGTERM), the Environment section and the Files section. The claims about SIGTERM and the terminal progress line describe scan behaviour, and I should verify them against the scan code before writing them down.

The tests should pin down four things. Bad uses such as `load x --input`, `load x --output=`, `list --midi a.mid` and `scan --output a.wav` must all exit 2. `list --version` must print exactly the version line. With HOME set and XDG_CONFIG_HOME removed, `list` must create `.config/…/Effects`. With an absolute XDG_CONFIG_HOME, `--help` must show that path and `list` must create the folder there. The scanner's test should also check that a relative XDG_CONFIG_HOME is ignored and that nothing lands in ~/.config when XDG wins.